The test where tabs overflow onto several rows clicks each tab by hand. It finds the child widget under the tab's centre, maps the point, and sends press and release events to it directly. That duplicates mouse plumbing the test robot should own. Each tab should be clicked through the robot instead, like other control tests, so the test stays short and uses one input path.

In TabsThatDoNotFitOneRowTakeMoreRowsAndEachCanBeClicked, the loop goes from tab 14 down to 0. For each tab it takes the centre of TabRect(i), asks the tab's Widget() for the child at that point, and asserts that one exists. It maps the point into that child and builds a QMouseEvent press and release with the left button, sent through QApplication::sendEvent. Hand-built mouse events are being replaced in the list-view test by a robot call, and the telnet tests' repeated robot drag code by a shared helper. This test should follow the same pattern. I'll call r.ClickTab(tab, i) so that finding the tab and delivering the click belong to the robot.

I probably need to check that ClickTab exists on the robot with this signature. If it doesn't, I have to add it: it should target the centre of the tab's rect on whichever strip widget holds it, since rows move as tabs are chosen. If nothing else in this file still builds QMouseEvent, its includes can probably be trimmed. The assertions stay as they are. After each click, tab.Tab() must equal i, and the clicked tab's row must come down so its bottom matches lowest. That matters most for tabs in the upper rows.